When a table definition is loaded in the table dialog, the dialog truncates columns beyond each level's limit and sorts the rows itself, so any other code that loads the same definition gets it unnormalised. Loading a definition should always give it in the shape the dialog could have made. Separately, the dialog's title should use the shared project suffix formatting, like the other dialogs do.

Right now FileListBox1Click in f_table calls tables::loadDefinition and then fixes up the result on its own. For each of the three levels it resizes the list down to tables::MaxColumns[l] when it is longer (the grids hold 16, 6 and 6 columns), and it runs text::sortCaseBlind on the rows. Only this dialog does that, so a file written elsewhere with too many columns or unsorted rows still reaches any other caller of loadDefinition, probably the analysis run, in that raw shape. I am moving the truncation and sort into loadDefinition, right after parseDefinition. The dialog then keeps only the outcome check and the move into def_, and no longer needs core/text/collation.h. The QShowEvent include is unused here too and can go.

The window title is currently built by hand from ProjectSuffixOpen, the project name and TabCaptionClose. analysisCaption, f_lipre, f_impltr and f_impldw are switching to projectSuffix(ProjectName), so f_table should do the same and keep the captions consistent. A test should load a definition file whose levels exceed MaxColumns and whose rows are out of order, then check that the result is cut to the limits and sorted case-blind. It should also check that a definition already within the limits comes back with the same columns.